The bitmap drawing routines are not pinned down for degenerate input. A scaled draw whose destination rectangle has zero width or is inverted (bottom above top) should leave the target exactly as it was. Drawing, stretch-drawing or merging to or from a default-constructed, empty bitmap should be a harmless no-op, not a fault. Alpha stretches whose destination runs past the right and bottom edges, or past every edge at once, should match the reference stretch-blend on both blend paths. These are everyday cases for layout code, and a regression here would corrupt pixels or crash.

The alpha-stretch test compares each surface stretch against KsStretchBlend into a 12×10 reference image, under ForBothBlendPaths. It covers three destination rectangles: one spilling off the left and bottom, one fully inside, and one spilling off the top and right. None of them clips only at the right and bottom, and none covers the whole surface with margin on every side. I want to add RECT{2, 6, 14, 15}, which overruns the right and bottom, and RECT{-9, -9, 30, 30}, which overruns all four edges. Those are where a nearest-neighbour source index could step past the last source column or row, or where the clipped start offset could be computed wrongly. Comparing against the reference keeps the test independent of how either path does its clipping.

Nothing currently checks that a degenerate destination is rejected before any scaling arithmetic runs. A zero-width rect such as {1,1,1,4} or an inverted one such as {1,3,4,2} can produce a zero or negative divisor, or a loop that walks backwards. I need to check that DrawScaled returns early for both, in its true and false modes, and leaves the green 4×4 surface untouched. The early-out probably belongs at the top of the scaling code, before any clipping, rather than relying on each clip step to happen to yield an empty span.

The empty-bitmap cases matter in the same way. A default TKsBitmap has no pixels, so Draw into it, Draw from it, an alpha StretchDraw into it, and MergeOver from it must all do nothing. I turn on SetUseAlpha before the stretch so the alpha route is exercised as well. The test should assert after the scaled draws and again after the empty-surface calls that the destination still equals a plain 0xFF00FF00 image. The draw routines themselves still need a look to confirm each one guards a null or zero-sized buffer.